When exporting the result list fails, the warning only says the list could not be written. It gives neither the file nor the reason. Users need to see where the write failed and why, such as the system's error text, so they can fix it. This should work on both the Windows and the native builds.

The platform layer declares per-OS helpers like LowerThreadPriority, but none of them turns an error into text. The export handler in the main window needs the system's reason for the last failure, in UTF-16, on each platform. Windows already gets FormatMessageW with trailing-newline trimming and a numeric fallback. In this native file I add ErrorText and LastErrorText to kavo::platform. ErrorText returns an empty string for code 0. Otherwise it converts std::strerror's text with the existing Utf8ToUtf16. LastErrorText reads errno. That needs cerrno and cstring.

strerror's messages carry no trailing line break or period, so no trimming is needed here. strerror is not thread-safe, which probably is fine for the GUI thread but is worth a look. The caller must read errno right after the failed Export, before SetCursor or anything else can overwrite it. A test should pin down that code 0 yields empty text and a known errno such as ENOENT yields non-empty text.